The test harness that opens the real main window can leave a settings file next to the test program. A later run then reads it at start-up, so one test's saved settings leak into the next. Each test should start from defaults, and nothing should be written beside the test executable unless a test asks for it.

Right now the TomelWindow harness builds the real main dialog and tears it down without touching settings. The app probably reads tomel.ini from the program's directory when it starts and writes it on exit when saveOnExit is set. Under tests, every destructor would then write a file beside the test binary, and the next TomelWindow would load it. Test order would leak into results, and that matters more now that the new settings tests save on purpose.

So in the constructor, before the dialog is created, I take the module path from GetModuleFileNameW, cut it after the last backslash, and delete tomel.ini there. In the constructor, once the dialog exists and currentApp is set, and again in the destructor, I turn currentApp->saveOnExit off, guarding against a null currentApp. I switch it off in both places because a test might turn it back on in between. Tests that want to save write to their own files and set the flag themselves, as the settings test's setMachineFields does. A test should confirm that no tomel.ini appears beside the executable after a window closes.